Folder creation is done by hand in many places, each calling std::filesystem::create_directories with its own std::error_code. This includes saving remembered endpoints, which makes the parent of the data folder. Failure handling drifts from site to site. Every site should create folders the same way and report errors in one consistent form.

In FileEndpointMemory::save, when data_dir_ is set, I take its parent path. If the parent is non-empty, I call std::filesystem::create_directories with a local std::error_code and return false if it is set. Only after that do I make the owner-only data folder. Other writers repeat the same pattern: the retrieve manifest, the permission manifest, the git deploy workspace, the sfdx project file, the external-id working folder and the synthesized documents. Some return the error, some turn it into a message, and one ignores it. The platform layer already offers an OsError that converts with to_error_code() and text(). So I would rather route every site through one platform::create_folders helper that returns an expected carrying OsError. The alternative is to keep inlining the std::filesystem call everywhere.

Here the behaviour should stay the same. An empty parent is skipped, and a failure still yields false before create_owner_only_dir runs. The changes in this file are the new include, dropping the local error_code, and calling platform::create_folders in place of std::filesystem::create_directories. Elsewhere, callers convert through to_error_code() or text(), so the local workspace_error_code_of helper goes away. A test should check that save returns false when the parent cannot be created, and that it succeeds when the parent is empty.